The JSON attitude dataset's face crop goes wrong on bad annotations. A NaN, infinite or very large box value is cast to int32 and comes out as an arbitrary pixel position, so the loader crops the wrong region or fails with a confusing message. A NaN or infinite angle passes straight through into training. A file with no "boxes" key, or with rows of the wrong width, fails with a bare NumPy or unpacking error. I want such files rejected with a clear message that names the file and the offending value, and valid boxes must crop exactly the pixels they crop today.

Today `_load_instance` is a lambda registered through `ClassBuilder`. It reads the annotation, turns `boxes` into a float32 array, and builds corner columns as centre minus or plus half the size, times `w` or `h`, for every row. It stacks them and casts with `astype(int32)`. `clip_box` then clamps the first row's corners to the image as `long`. The cast is the weak point. NaN, infinity or anything beyond int32 range becomes an arbitrary integer before the clamp runs, so the clamp can hand back a plausible but wrong crop. The "selects no pixel" message also prints those mangled integers. Angles get no check at all, and an annotation without `boxes` dies on `len()` of a 0-d array with no hint of which file caused it.

Only the first face is ever used. I will compute that single row's corners myself instead of running NumPy over every row. Crops for valid data must stay identical, so the arithmetic has to stay in float32. The old path was a float32 column times a Python 0.5, plus or minus the centre, times the integer extent, and all of that stays float32. `truncated_corner` repeats the same operations on floats and then truncates toward zero with `std::trunc`, which matches what `astype(int32)` does for in-range values. Clamping happens in double before the conversion to `py::ssize_t`. That way a huge corner pins to the edge instead of wrapping. The emptiness check keeps its `<=` comparisons. Its message now shows the truncated but unclipped corners, which tells the user what the file actually asked for.

I read the row through `py::array_t<float>::ensure` and refuse any of the first four values that is not finite. Before that, I check that `boxes` is two-dimensional with at least five columns. The old `unpack(..., 5)` demanded exactly five, so extra columns are now tolerated. A 0-d `boxes`, which is what a missing key produces, gets its own TypeError naming the file. This check has to run before the existing `len(boxes) == 0` test, which still returns the resized whole image with zero angles. Angles are converted to a float32 row of three, and each one is refused if it is not finite, with the angle's name in the message.

The flip still draws `random` below 0.5 and negates yaw and roll. I now build the output angles once and rebuild them only when the image is flipped. The blur and the image read go through the shared helpers, so the opened image file is closed once it is converted. The whole body runs inside a try block that attaches the sample entry to any Python error through `note_sample`, so a bad file can be found from the traceback.

The class itself will no longer be assembled here. `construct_json` and `load_cropped_instance` become free functions taking the module `State`, and `super()` resolves through `s.AttitudeDatasetJson`. The place that builds the classes has to bind these as `__init__` and `_load_instance`. It also has to keep the same keyword defaults and annotations that the old `ClassBuilder` declared. That wiring still needs a look.

Tests should pin down several things. Valid boxes, including ones reaching past an edge, must crop exactly as the NumPy int32 path did; compare a few fractional values that sit near truncation boundaries. A box with a corner far beyond int32 range must clamp to the edge. NaN or infinity in a box or in an angle must raise ValueError naming the file. A missing `boxes` key must raise TypeError. Rows of four values must be refused, while rows of six must be accepted. Empty boxes must still return zero angles. A box that selects no pixel must report its unclipped corners.